Writing numbers into the report, plot and list-directed files goes through printf, to_string and throwaway strings in several places. With many curves this text output becomes a large share of the run time, and printf also depends on the process locale. I want every number the engine writes to take one fast, locale-free path that does not allocate, while the files stay byte-for-byte the same. Numbers inside error messages should also use the fixed-format code, as an I0 field via formatI(value, 0), instead of std::to_string.

Today only the Ew.d path is fast. appendE writes straight into the caller's string and uses std::to_chars. The other fields are slower. formatI builds a std::to_string and then a padded copy through rightAligned. formatF calls snprintf twice through printed, once to measure and once to write into a freshly allocated string, then pads that string into another one. Line::i and Line::f then append the temporary to text_. ListRecord writes its reals with snprintf and " %.9G", and its integers with std::to_string. So every I and F field, and every list-directed number, costs allocations and a printf format parse, and printf also reads the locale. For a run with many curves that is probably where most of the output time goes.

My plan is to handle I and F the same way E already works. Each field appends into the target string from a stack buffer filled by std::to_chars. I will move the shared tail into one appendField. It drops the optional leading zero when the text is exactly one column too long ("0.500" to ".500", "-0.5" to "-.5"), turns anything still too long into asterisks, and otherwise pads on the left. The old formatF stripped the zero whenever the text was too long and then let rightAligned decide. The old appendE stripped the mantissa zero whenever the text was too long. Checking for exactly width+1 gives the same result in both cases and lets all three fields share one code path. formatI and formatF remain as thin wrappers over the append functions, and Line calls the append functions directly. I am not trying to speed up printf, for example by caching a buffer, because the locale dependence and the format parsing would remain. to_chars in fixed and general form rounds exactly as printf does, so the files should not change.

For appendF the buffer only needs room for w+1 characters: the field plus the droppable zero. If to_chars reports that the text does not fit, the field gets asterisks, which replaces the old size-then-print sequence. A 128-byte local array covers every real column. A wider field falls back to a heap string, so a large w still works correctly. The existing guards stay: values that are not finite, magnitudes of 1e300 or more, and d < 0 all give asterisks. A w of 0 or less writes nothing, which is what the old code produced as well.

For the list-directed reals, to_chars with general form and precision 9 matches %.9G except in case. It writes lowercase 'e' and "inf", so I will convert letters to upper case before appending. Integers use a plain to_chars of the digits.

Widths are the main edge case. Before, formatI with w = 0 returned an empty string, because asterisks(0) is empty. I am making 0 mean I0, just the digits, so that the messages built with std::to_string can use formatI(value, 0). This includes the soil-layer stops, the input-error line number, and the digits helper in the layer writer. A negative w still writes nothing. The 24-byte buffer holds the long long minimum, and the exponent sign logic in appendE can be folded together while I touch it. Line and ListRecord should reserve space up front so a line is not reallocated field by field. The header comment should explain the I0 use. The reader's strtod is moving to from_chars at the same time, for the same locale reason.

Tests should pin I0, including the long long minimum written in full. They should also pin one ListRecord covering 0.25, thirds, 123456789, 1e9, 0.0001, 1.5e-5, -1e100, both signed zeros, a value that rounds up to 10, and infinity, each spelled as %.9G would write it. The existing F and E field tests must pass unchanged.